When two backend starts overlap while the old server's state is still held (by an in-flight request or a re-sort), each start can build its own state of the data folder next to the held one. Starts should instead run one after the other, so that only one state of the folder exists at a time and the later start's configuration is what ends up running.

A start first clears `app_->running`, then waits for the old server's state to be released before it builds a new one. The folder-layout test already checks that a single replacement waits for the old server's request, however long it takes. Nothing guarantees the same when a second start arrives during that wait. Both starts see the running slot empty, and both can build state for the same data folder, possibly beside the still-held old one. Starts that overlap need to be serialised, with each one waiting for the previous one to finish. A later start should not skip ahead or cancel the one in progress, because the earlier start's caller still expects a true result.

The test holds the first backend through `running_backend`. It spawns "Second", pumps until running is empty, then spawns "Third". Third must stay pending for a while and Second must stay pending too, and running must stay empty, which shows no start built its state beside the held one. After the held pointer is reset, both futures must complete with true and the running config must be "Third". In the related folder test, the old server still updates its transfer status after the replacement has begun. The tray must keep showing "starting" and not bring back the stopped server's status.